The Hall of Fame screen looks wrong. The heading sits too low and misses the band at the top of the background picture. The rank, score and name columns leave too little room for names, so a long manager name is cut off at the right edge. The heading should sit inside the top band. The columns should be rebalanced so names get more width. Any entry that still does not fit should be shown in a smaller font rather than clipped, down to a sensible minimum size. This is the last screen of a finished career, so it should be readable.

The FrmHof constructor places the heading label at a top of 180 with a height of 600. On the back15.jpg background that puts it below the band drawn for it, so I move it to 60 with a height of 560 so it sits inside the band. Each of the five rows has a rank label, a right-aligned score and a name, all set in gameFont(12). The rank starts at 480, the score spans 1680 from 960, and the name gets 2760 from 2880. I shift rank and score left and narrow them slightly: rank at 420 with width 420, score at 840 with width 1500. That lets the name start at 2580 and grow to 3120 wide, ending at 5700, which lines up with the heading's right edge.

Widening the name column helps, but a name can always be longer than any fixed width. Eliding it with an ellipsis would hide part of the one thing this screen exists to show, so I shrink the text instead. In refresh(), after each of the ten labels gets its text, I start again from gameFont(12) and lower the pixel size one step at a time. I stop when QFontMetrics::horizontalAdvance of the text fits the label's contentsRect width, or when the size reaches tw(120), which is probably a twips-to-pixels conversion used as a floor so the text never becomes unreadable. Starting from a fresh font on every refresh matters, because otherwise a shrunk font would carry over to a shorter entry later. The same loop runs over the score labels too, which is harmless since short scores fit at once.

Two edge cases need checking. The loop only works if gameFont sets a pixel size; with a point size, pixelSize() returns -1 and no shrinking happens, so I need to confirm how gameFont builds its font. Also, contentsRect is read at refresh time, so the label's geometry must already be final by then, which should hold since the sizes are fixed in the constructor.

A test should pin down two things. A very long name must end up in a font smaller than the default size and no smaller than the floor. A short name must keep the default size even after a long one was shown before it.